The PDF writer tests and the SVG writer tests each define their own private QIODevice that accepts a fixed number of bytes and then fails every write, as a full disk would. The two copies are identical in behaviour but differ in name. I want one shared definition that both test files use, so a fix or change to the simulated full disk only has to happen once.

Today the PDF tests declare a file-local `FailingDevice` and the SVG tests declare a `FillingDevice` inside an anonymous namespace. Both open themselves WriteOnly in the constructor and return -1 from readData. Both accept a write only while its size fits in the remaining room, subtracting it as they go. Otherwise they return -1. The PDF test loops over rooms of 0, 100 and 2000. The SVG test loops over 0, 5000 and 1 << 30 and expects the painter to fail whenever a write fails. The duplication is the whole problem: two names for one idea, and nothing keeps them in step.

I'll move the class into a shared test header under editor/render/tests, next to program_output.h, and put it in a `test` namespace. I'll take the SVG name `FillingDevice` and its full-disk comment, since that describes the behaviour better. Both test files then include the header and construct `test::FillingDevice`. The semantics must stay byte-for-byte the same: a write larger than the remaining room fails whole and consumes nothing. That way the existing loops keep exercising failures at the first write, partway through, and never, in the 1 << 30 case. The test build probably needs the header added to its source list.